Start-up failures are reported as a plain string, where an empty string means success. Every caller has to remember that convention when it calls the catalogue reader or the form loader. Failure should be a value callers test for directly, with the user-facing message carried inside it, so a failure cannot be mistaken for success.

In this command-line entry point, after changing into the game folder, I call modLists::readElements and then window.Form_Load. Each returns a QString that is empty on success. I test it with isEmpty and pass the text to fail. Both functions are moving to the Result type that loadCatalogue and loadEditorPictures probably already return, so these two checks have to follow. I keep the C++17 if-with-initializer form, test the object with !read and !loaded, and pass message() to fail. What the user sees on failure stays the same, and no control flow changes.

The same conversion is needed in the GUI main, the benchmark, EditorSession and the tests. Where a test compares against an empty QString, it now compares message(). A test should still pin down that a missing picture such as key_or.bmp gives the expected message from Form_Load, and that a good sample folder gives an empty message.